Two values do not survive a save and reload. A number near the largest double, written with 15 significant digits, can round past the largest finite value: DBL_MAX becomes 1.79769313486232E308, and any reader takes that as infinity. Cell texts and attribute values keep raw CR, TAB and LF. An XML reader turns a raw CR into LF and turns a raw TAB, LF or CR in an attribute into a blank, so the text that reads back is not the text that was stored. Every number and text written should read back exactly as it was.

In this file, `AppendGeneral` calls `std::to_chars` with the requested digit count and hands the result to `AppendExponentForm`. It never checks that the rounded text still fits in a double. Cell texts go through `AppendCleanText`, which has its own `AsciiKinds` table built from `Entities` and `EntityChars`. It marks control bytes other than 9, 10 and 13 for replacement, marks the six markup characters for entities, and passes non-ASCII through `model::AllowedXmlSequence`. It copies TAB, LF and CR raw, so they reach the reader unprotected. It is also a second copy of the rules that `SanitizeXMLText` and `EscapeXMLText` hold in the stream utilities.

For the number, I keep the normal path and add a guard that only applies when `std::fabs(value) > 1e308`. In that case I parse the buffer back with `std::from_chars`. If it reports `result_out_of_range`, I format the value again with `chars_format::general` and no precision, which gives the shortest text that reads back as the same double. Ordinary values pay nothing beyond one comparison. A value above 1e308 whose rounded text still parses keeps the requested digit count. Using `fabs` covers -DBL_MAX as well. Non-finite values are still set to 0 before any of this. The header comment for `AppendGeneral` needs a line about this behaviour.

For the text, I don't want to teach `AppendCleanText` about line ends and tabs. That would leave two tables that must agree. Instead, the stream utilities get a single pass, `model::AppendXMLText`, driven by rule bits, with a table for each combination. `xrElementText` writes CR as a reference, and `xrAttributeValue` also writes TAB and LF as references. `EscapeXMLText` and `SanitizeXMLText` become forms of that same pass. Here, `AppendCleanText` and its table are removed. In their place goes `XmlText(text, form)`, which returns a string for the cases where cleaning cannot change anything, such as a sheet name the workbook already checked or a text cleaned earlier. The cell-text hot path should call `model::AppendXMLText` directly into the reused buffer, so it still allocates nothing once the buffer has grown.

Every caller of `AppendCleanText` has to move to `model::AppendXMLText` with the form that matches where the text lands. I still need to check each call site to see whether it writes element text or an attribute value. A wrong choice would either leave a raw LF in an attribute or add needless references. `Utf16Prefix` stays as it is and still counts a replaced piece as one unit. References count in bytes, not units, so the limit logic probably needs no change, but I will confirm that. Once the table leaves this file, the includes here may no longer need `<array>`, and I should check.

Tests should cover these cases:
- DBL_MAX and -DBL_MAX at 15 digits produce text that parses back finite and equal to the value.
- A value above 1e308 whose rounding stays in range keeps its 15-digit form.
- A cell text containing CR writes `&#13;`.
- An attribute value with TAB, LF and CR writes `&#9;`, `&#10;` and `&#13;`.
- Control bytes and ill-formed UTF-8 still become U+2395, with the cleaning pass returning false.
- `%` still becomes `&#37;`.